The production save windows (production run, butter packing, items produced) each wrap their save in their own try/catch, turning app::Recusa and db::Error into a plain warning box. That duplicates the shared apply-changes machinery and drifts from how other windows report refusals. Their save should go through the common path instead, with the same outcome: datasets take what was written on commit, and keep their changes pending as typed on refusal.

Today gravaDatasets posts any rows being edited, runs the save in one transaction on the connection, calls db::forgetWrites on any exception and rethrows, and merges the change logs on success. Each window then catches app::Recusa and db::Error separately and shows app::msg::aviso. The shared path in app (tentaAplicar and AplicaAlteracoes) already posts, forgets writes, and can keep pending changes. So I want one set of options describing "the save writes the datasets itself, and pending changes survive a refusal". Because windows copy and adjust it, for example setting the warning icon, I make it a header constant, kGravaOsDatasets, with manterPendentes and tambemGrava set. That means the header includes app/acao.h instead of app/recusa.h.

gravaDatasets stays for action tests and fixtures. It becomes a thin wrapper that sets falha to FalhaDoBanco::Erro, so a database error comes back as it came, and throws the refusal. Its connection argument now only needs to match the first dataset, and I assert that. Tests should pin down that after a refused save nothing is merged and the changes stay pending, and that a commit leaves the datasets clean.